The soak runner's entry point asks more of its reader than it should. After the load it has to remember a separate call that checks the raw files against their known bytes; if that call is dropped, the run still ends and reports success. The PING check at the end and the parsing of the duration are also longer than what they do. I want the end-of-run file check to be part of finishing the conductor, and the runner shorter. The checks, their names, the 20 to 86400 second range and the usage message should stay the same.

Today main builds a Report, a ControlClient and the conductor, and runs the load until the deadline. It then joins the background thread, checks that the server is still running, and calls conductor.finish() followed by conductor.verifyFiles("raw files hold exactly their known bytes"). The header says finish() only brings things back to idle with no fault order pending. So the ledger check is a separate public step that every caller has to remember. Nothing ties the two calls together, and the check name is a string literal in main while the ledger it checks belongs to the Conductor.

I am moving that check into finish(). Its comment becomes "back to idle … then every raw file must hold its known bytes", verifyFiles leaves the public interface, and the check name becomes a private constant, HOLD_KNOWN, with the same text. Then the report holds the same check under the same name and main cannot forget it. I thought about keeping verifyFiles public and having finish() call it, but no other caller needs it on its own, and a public method invites a second, redundant call. main then probably no longer needs soak/background.h directly. Whether something it uses still comes in through conductor.h needs a look when it compiles.

In pingAtTheEnd, the lambda that waits for a message equal to {1, 0} becomes client.send({0x01}) && client.waitForCode(0x01, 1000) == Bytes{0x01, 0x00}. I still need to confirm what waitForCode returns on a timeout, probably an empty Bytes, which would fail the comparison as intended. This is slightly stricter than before. The old predicate skipped any code-0x01 reply that was not exactly {1, 0}; now the first code-0x01 reply must be exactly that. For a fresh client that sent a single PING, that is the behaviour I want.

For the duration I am swapping strtol with an end pointer for atol, and keeping the range check and the usage text. Input that is not a number gives 0, which is below 20, so it still prints usage and returns 2. A value with trailing characters is now read by its leading digits instead of being refused. The default stays 300 when neither an argument nor SOAK_SECONDS is set. I am also folding the usage print and the return into one statement, and shortening the wide comments, including judgeMemory's description of the fifth-baseline rule. Its numbers (5 % + 4 MiB) stay as they are.

A run should show that the report still lists "raw files hold exactly their known bytes" exactly once, after the idle checks. Corrupting a raw file before the end should fail that check and make the exit code non-zero. A duration of 19, or an unparsable one, should print usage and exit 2. The end-of-run PING check should still pass within 100 ms on a healthy server.